The `widths` table in the `WalksOfHandMadeDescriptors` converter test has uneven padding between its columns. Entries on the two rows do not line up. The table should be aligned the way the project's formatter expects, so formatting checks pass and the table reads cleanly. Test behaviour stays the same.

The `widths` array pairs a type name with the bytes expected once the input 1 through 8 is packed at that width. On the first row there are six spaces after the `signed char` entry, and on the second row three spaces after the `long` entry. Because of this, `unsigned short` and `float` do not sit under each other, and the alignment is probably not what the formatter would produce. I only need to change the spacing so the third column starts at the same place on both rows.

I will leave the entries alone, including the odd-looking `short char` case. It checks the comment's rule that "char" anywhere in the name, even after "short", gives width 1, so changing it would change what the test covers. Nothing else should need to change. The test asserts the same things as before, so the only checks are that it still compiles and still passes, and that the formatter reports nothing for this table.